The health bar needs the round-trip time of each controller exchange, and there is no way to get it yet. Each finished exchange should report the reply text together with how long it took, so the bar can show real latency.

Today `wire::Link::exchange` hands its reply back only to the coroutine that awaits it. Nothing outside the queued task learns that a reply came back or how long it took, so the health bar has nothing to display. I want the link to announce each completed exchange through a `replied` signal. It carries the reply text first and the elapsed time second, as a 64-bit count. The sim answers "PR 12345" only after at least 100 ms, so a threshold of 100000 means the unit is microseconds. An awaited reply can't be the hook here, because observers such as the health bar are not the ones who enqueue the commands.

In the existing test against the simulator, I attach a QSignalSpy to `replied` before connecting. After the reply arrives, I check three things. The spy has at least one emission. The last one carries the same string the coroutine got. Its duration is at least the controller's 100 ms. Using the last emission matters, because other exchanges, such as login traffic, probably emit too. Comparing against the coroutine's own reply shows that the signal carries what callers see. The lower bound shows the timer covers the whole round trip rather than only local processing.